The time machine's "time from now" text ("+3 d 2 h", "−20 min") is translated by building the English text, splitting it at spaces and swapping any word that matches a unit abbreviation. This is fragile: it relies on the exact English layout and breaks quietly if that formatting changes. The translated text should instead come from the offset's actual parts (sign, counts and units), with each unit translated directly.

Today offsetFromNow calls offsetText(seconds), turns the std::string into a QString, splits it on single spaces, and compares every word with the entries of kOffsetUnits, replacing matches with their "TimeMachine" translation. The translation therefore depends on parsing our own English output. Any change to spacing, sign placement or wording in that text would silently leave units untranslated. The readout code is moving away from the same pattern of re-reading English text, and I want this function to follow suit. Rather than strengthen the word matching, I will take a structured result from timeFromNow: a negative flag, a first part and an optional second part, each holding a count and a unit. I will build the text from those: "\u2212" or "+", the count, a space and the translated unit, then the second part after a space if it exists.

The unit is looked up as kOffsetUnits[int(part.unit)]. That makes the table's order a contract with the unit enum's order, so I need to check the enum and keep the comment pointing at timeFromNow. Callers of offsetText still need a look. A test should pin both the single-part and two-part output, the true minus sign for past times, and the plus for future ones.